Conversions need two timing guarantees that nothing checks today. First, when output pictures keep their own times (a variable-rate container, -vsync 2, -vsync 0, or the input's own rate), the last picture should still last until its own end, so a 2 s input of two pictures at one per second gives 2 s of pictures. At a fixed rate it should be repeated up to that end. Second, AVI files whose MP3 frames vary in size under a header that times them by bytes get timestamps that put the sound about 0.1 s late. Converted or copied into any container, that sound should follow its samples and stay in sync with the pictures.

The conversion tests already cover frame rates that duplicate and drop pictures by thresholds, and sound frames of one packet each keeping their time. Neither covers the two cases I care about now. The first is the length of the last picture when the output keeps the pictures' own times. The second is sound whose demuxer timestamps are wrong in a systematic way.

The last picture matters because, where pictures keep their times, the output can easily end at the last picture's start and lose its duration. For a 2 s input of two pictures at one a second, that leaves a file of about 1 s. The output I want holds the last picture once more, in the last slot before its end, without filling the slots in between. At a fixed rate it repeats up to its end. So the expected counts differ by road. Variable-rate mkv and flv, vsync 2 and vsync 0 give 3 frames, own rate gives 2, and fixed-rate AVI at 25 gives 50. I'll write this as one table with the output's slot length. The test checks that the latest picture time plus one slot, measured from the video's start, comes to 2 s within a tenth of a slot. Whole-file duration is only checked when there is no sound, because a sound stream can set the length by itself. The with-sound inputs still run through the picture check.

The sound case comes from recorders that treat variable-rate MP3 as constant. The first frame is at 224 kb/s and the rest at 32 kb/s, while the header declares their average byte rate. The demuxer then times each frame by the bytes before it, so the second frame is 0.14 s later than its samples put it, and the 0.5 s tone arrives about 0.1 s late. Trusting those timestamps would carry the error into every output. The output should place the sound by its samples instead.

To test that, CheckMedia has to report where the tone falls by sample count as well as by timestamp. I'll record a per-stream sample start from the first frame with a timestamp, then derive SampleOnset from the samples counted before the loud one. The fixture needs a maker that writes an AVI with FirstSoundFrameBitRate: the first frame large, each frame its own chunk, and the headers timing the stream by bytes at the average rate. It gets its own MkMedia test so the fixture stays what it claims to be. The fixtures the tests use still have to be checked in, or made, under the names the tests expect.

The sound test runs many roads: plain mp4, x264 with faac at 48 kHz, mkv, flv, wmv, audio copied into mp4, both streams copied into mkv, and AVI and WAV as controls. Each output's tone onset, measured against its first picture, has to match the input's sample onset within one MP3 frame. That tolerance covers AVI playing the MP3 encoder's 25 ms delay first. WAV has no video, so its reference point is 0. Each output's onset by time must also agree with its onset by samples within 2 ms, so no sample moves after the tone starts.

The sound test begins with a guard that fails if the input's timed onset is no longer more than 0.05 s past its sample onset. That way, a demuxer that stops timing this stream by bytes shows up as a broken fixture instead of a meaningless pass. Both tests also require zero decode errors and exactly one stream of the type being checked.